The settings page's server runs on a third-party HTTP library. Each open event stream ties up one of its threads, and a settings change is handled inside the request itself. A change that arrives while another program holds the settings lock should get a clear, prompt 503 "busy" answer, and the settings file must stay untouched. Oversized bodies should also be refused reliably.

Today `addRoutes` registers handlers on an `httplib::Server` and takes the settings file path, so each POST probably edits the file on the server's own thread. The serve code also works around the library: it replaces its SO_REUSEPORT socket option, and it polls `is_running` before calling `stop` so an early stop is not lost. `RequestGuard` reads headers through httplib calls. I want the page described as a value, a `Site` built by `pageSite`, that our own `HttpServer` runs. The serve code then owns listening, stopping and waking streams. Edits go to a `ChangeQueue` instead of a file path, and one worker applies them in arrival order.

The header needs the new server's header instead of the httplib forward declaration, plus a forward declaration of `ChangeQueue`. Its comment has to mention the 503 and the new lifetime rule. The body limit may now be caught while the body streams in, not only up front.

Tests should pin these answers: a 503 while another writer holds the lock; a 503 once 64 changes are waiting; a 503 while stopping; and a queued change's deadline counting from its arrival. In every one of these cases the file must be unchanged.